A picture dropped as a web link is fetched in the background, and it can arrive while some other box is up, such as the unsaved-changes question on quit or the export file dialog. Today it is opened anyway. That can stack a second question over the quit question, or swap out the photo behind the export dialog so the export writes something the user never chose. A picture that arrives while any box is open should be dropped quietly and noted in the log. A new drop made while a box is open should be ignored the same way.

Right now `ImageReceiver` protects itself with a `delivering_` counter, held up by a `qScopeGuard` inside `deliver()`. That counter only covers boxes that the receiver opens itself, such as its own "Image dropped" warning or whatever `bestImage` triggers. A web fetch finishes asynchronously, so its reply can be handled inside the nested event loop of any modal box: the quit question, the export save dialog, and so on. `deliver()` knows nothing about those boxes. It emits `bestImage` and the photo is replaced under them.

What I need is one app-wide idea of "a box is open". Every message box, file dialog, modal exec and colour chooser already goes through `appDialogs()`. So I will have it hand out a wrapper that counts each call while it runs, and put `appDialogOpen()` on top of that count. The wrapper looks up the installed dialogs on each call, so a test that installs fakes is still counted. I prefer this to tracking visible modal widgets, because the fakes never show a widget. With the count in place, `acceptDrop` refuses a drop while a box is open, and `deliver()` marks the drop as done and logs what it threw away instead of holding it. Holding it would open a picture after the box closes, when the user may have moved on. The `delivered_` check has to come first, so a late second call does nothing.

`FakeAppDialogs::whileShown` currently runs only for message boxes. It also has to run inside file dialogs, so a test can let the fetch land while the export dialog is open. I also plan to have export with no photo say "Nothing was exported: no photo is open." rather than fail silently. Save from the unsaved-changes question can reach that path, and otherwise the caller only sees the window stay open. The export test then expects two such messages.

The new test serves a PNG from a loopback server and drops its link. It runs twice: once with a stroke painted so the quit question appears, and once with the export dialog. In the first box it waits until the progress dialog is gone. Then it checks four things: what close or save returns, the quit case shows exactly one message, the image size is still the original 160×120, and the export file exists only in the export case.